When a script calls into native code that runs a second script runtime, the two runs seem to share one nesting depth and one instruction tally. A deep script that hands off to another runtime can then hit the recursion limit even though each run alone stays well inside it, and the inner runtime's instruction count can include work done by the outer one. Each runtime should count its own depth and instructions: a nested run of another runtime starts at the top, and its counters reflect only its own work.

The limits tests already show that a hundred levels of script recursion run fine and that endless recursion stops at the limit. What is not pinned down is what happens when one runtime's script, from deep inside, starts another runtime. Depth and instructions are probably tracked somewhere shared by everything running on the worker queue's thread, or at least not kept per MSRPRuntime. If so, the second runtime inherits the first one's depth and trips the bound early, and its instruction count is off. The fix is to keep the nesting depth and the instruction count on each runtime and have executeStatements and getInstructionCount use only that runtime's own state. Anything else that reads the shared counter still needs a look.

To test it, I use a native module registered through setModuleCreator under "elsewhere". Its invokeWithArguments runs a 900-level nestedSequence on a separate runtime, then dismantles it. The outer script recurses two hundred levels through f and then calls the module. Together the two nestings pass the bound, but each one alone stays well within it, so the outer run must finish normally and produce "n:1" rather than a limit error. This relies on the nested run starting its depth at zero.

For instructions, I run the same 900-level sequence on a fresh runtime with no outer context. I check that it reports no error and that the other runtime's getInstructionCount equals the fresh one's. That shows the outer runtime's work does not leak into the other runtime's tally. Everything runs inside onWorkerQueue like the other limit tests, so the check matches how scripts actually run.